The command-line runner has gaps its scripts trip over. It reads any data file whole, so a device or a huge file can fill memory before anything is checked. A series too long for the engine is found only after the grids and the overlap are built, and the overlap grows with the square of the count. A file written with decimal commas ("1,5") loads silently as whole numbers. Progress lines and the help and version text go to standard output unchecked, so a full disk or closed pipe still ends in success. Each case should be refused or reported with a suitable exit status.

Today `load_series` does everything for one file in a single step. It reads it with `read_data_file`, turns the reader's errors and doubtful lines into a `Failure`, builds the grid and checks that every cell parses as a number. `run` calls it for training and then for validation, and the validation grid starts at the training row count. Nothing limits how much the reader takes in. Nothing checks the value count before `make_grid` runs, and the automatic overlap search that follows grows with the square of that count. The reader now stops at a byte limit and reports `too_large`. Its `reason` holds the words that follow the file's name, so my message is simply the name, a space and that reason, with the data-problem exit status.

For the count to be checked before any grid exists, reading has to be split from grid making. I turn the first half into `read_series`, which fills a `DataFileResult` and returns a failure or nothing. The second half becomes `make_series_grid`, which builds the grid from a result already read. `run` reads both files, checks the two value counts against what the engine can hold, and only then builds the grids. I could instead check inside the per-file loader, but the limit may concern both series together, and the validation start time still needs the training grid's rows. A separate count check after both reads keeps that clear. I plan to use `check_value_count` and `start_failure` for it, and I still need to look at how they word a refusal and which status they give. The grid step no longer has the name string, so it rebuilds the "role file "path"" prefix itself and must match the wording of `read_series`.

Trailing text is the other new reader finding. The window says nothing about it, and files may rely on it ("5\t6" reading as 5), so refusing would break working scripts. The runner prints a warning to stderr instead. The warning gives the first such line through `describe_doubtful_line` and a count, worded "1 line holds text after its number" or "N lines hold text after their number". The run then continues. The other doubtful kinds are still refused as before. In the window, the doubtful-line switch gains a `trailing_text` case that returns, since that kind never lands in `doubtful`.

For standard output, `std::puts` followed by `fflush` ignores write errors. I route each progress line, with its newline appended, through an `OutputLines` object that remembers the first error. After the outputs are written, a recorded error fails the run with `kExitFailed`. I check only at the end on purpose: a broken stdout should not throw away the result files the user asked for. Help and version now share one case that writes through the same object and fails the same way, instead of using `fputs` and `printf`.

Edge cases: a file over the limit that holds a Ctrl-Z early is fine, because reading stops at the Ctrl-Z. In quiet mode no progress line is printed, so no stdout error can arise. The empty-file message still depends on `size == 0`.

Tests should cover several cases. A file larger than the byte limit must be refused with the data-problem status and the reason text. Series whose counts exceed capacity must be refused before any grid or overlap work. A decimal-comma file must run and print exactly one warning with the right count wording. A single trailing-text line must use the singular. Progress, help and version written to a full device must exit with `kExitFailed` while the output files still exist.